The print preview raises its warnings and asks for the PDF file name through its own callback members, set up in the constructor around Qt message boxes and file dialogs. Other windows now get these questions from one shared prompting object, and the preview should do the same. The goals are one way to answer questions in tests and no direct dialog code inside the window. The caller should hand the prompter to the window at construction. The text, titles, proposed PDF name and filter must stay as they are. Its long control-building routine should also be easier to read.

Today PrintPreviewWindow carries two public std::function members next to runSetupDialog. showMessage wraps QMessageBox::warning with the window title. askPdfFileName wraps QFileDialog::getSaveFileName with the Print button's text as caption and a "PDF (*.pdf)" filter. startLayout uses showMessage when layoutPrint gives no layout, marginLeft uses it when a margin is too small, and printRange uses both of them for the PDF path. Tests replace these members to avoid real dialogs. BuiltUpWindow and PrivateDataWindow have the same hand-built lambdas, and they are moving to a Prompter. So the preview should take a Prompter& as well, so that one fake serves every window.

I add Prompter& to the constructor before the parent and keep it as a reference member, m_prompter. I document in the header that it must outlive the window. A reference rather than a pointer makes the dependency mandatory, which matches how the other windows take it. I put m_prompter first in the initializer list. It is declared at the top of the private section, which is probably ahead of m_options and m_messages, so the order should not trigger reorder warnings. That is still worth a check at build time. runSetupDialog stays a std::function, because the page setup dialog needs a QPrinter and is not a plain question. The header comment shrinks to cover just that and useSystemPrinter. With the lambdas gone, QMessageBox and QFileDialog no longer need to be included here.

The calls keep their meaning. Warnings go to showWarning(this, windowTitle(), text) with message 200 and the margin problem text unchanged. The save question passes the same caption, the proposed path in m_temporaryFolder with slashes and backslashes in the job name turned into underscores, the same filter, and an empty last field. An empty answer still means cancel and returns false. When writing fails, the warning shows only the file name if the sink's errorString is empty, and otherwise the name, a newline and the reason. I read errorString once into a local.

While I am in this file, buildControls is one long function, and I split it the way BuiltUpWindow and PrivateDataWindow are being split. buildPageBar returns the top QHBoxLayout. buildPrinterColumn and buildSharedOptions each return a QVBoxLayout for one cell of the side panel grid. connectControls holds the signal wiring. There is one ordering trap here: the two column builders parent their widgets to m_panel, so buildControls must create m_panel before calling them. connectControls must also run last, after m_slide and every widget it touches exist. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

Every place that constructs PrintPreviewWindow has to pass a Prompter now, and tests that assigned showMessage or askPdfFileName must switch to a fake prompter. I still need to look up those callers across the project.

Tests should use a recording prompter. They should check three things. First, a layout failure produces exactly one warning with message 200 and the window title. Second, a too-small margin warns and resets the field to the minimum. Third, the PDF path asks with the Print caption, a proposed name in the temporary folder with path separators replaced, and the PDF filter. A blank answer should print nothing and return false. A failing sink should warn with the file name, plus the reason when there is one.